The test helper that measures printed text height scans the sheet pixel by pixel with its own loop and compares each pixel to black directly. It should reuse the shared "does this area show this colour" check, so that ink detection is consistent across tests and easier to read.

PrintedInkRows walks every row of the rectangle, scaled by kSheetScale. Within each row it walks every column and stops at the first pixel equal to TColor::Black(), counting that row once. The result is the count divided by kSheetScale. The nested loop with its early break duplicates what a region check already does. It also hard-codes an exact colour comparison, which may differ from how other assertions decide that ink is present.

I plan to compute left and right once, scaled the same way as before. For each y, I will ask Shows whether a one-pixel-high TRect from left to right shows kBlack, and add the result to rows. This counts on Shows returning something that adds as 0 or 1, probably a bool. I still need to check how Shows matches the colour and what kBlack is. If Shows is looser than exact equality with TColor::Black(), the measured heights could change. The row bounds and the final division stay as they are. A test should confirm that known text heights still measure the same as before.